The professional view doesn't behave like an ordinary desktop editor. Ctrl+W writes to the controller, although most programs use that key to close a window. Ctrl+Q closes the window. There is no plain Save back to the file the configuration came from, and no Undo or Redo. No key jumps to the field filter, and there is no list of recent files. Open throws away unsaved edits without asking. The close prompt's buttons aren't in the module's own texts. On a small screen the window can open larger than the screen. F2 or typing should edit the value from any cell of the current row. These gaps cost users edits and risk unintended writes.

The window is built in `build()` and `buildActions()`. Write is bound to Ctrl+W, Close to Ctrl+Q, and File offers only Open, Save As and Compare, then Close after a separator. The default `closeQuestion` is a `QMessageBox::question` with the standard Save, Discard and Cancel buttons, so their captions and mnemonics come from Qt, not from the view's text table. Open calls `triggerOpen()` directly, so pending edits are replaced without a word. The window is always resized to 1480 by 760. After each edit the title mark is refreshed with `setWindowModified(hasUnsavedChanges())`. Nothing lets an edit be taken back.

Undo is the largest piece. One cell edit can set off couplings that adjust other fields through `valueAdjusted`, so a per-field undo would leave those neighbours changed. Instead I keep whole snapshots: the edited and controller blocks plus the file state (path, file fields, whole-block flag, assumed identity, last saved block). The model's `blockEdited` signal gives the block as it was before the edit, together with the edited field. I take the current snapshot, put the earlier block in as `edited`, and push it as one step named after the field. Restoring a snapshot also edits the model, so an `m_restoring` guard stops restores from recording themselves. Undo first commits any editor that is still open. Otherwise a value half-typed in a cell could end up applied after the undo.

The title now has two meanings. I move that logic into `updateTitle()`: `[*]` for changes not saved, and a "differs from the controller" mark. Online, the title also names the file when there is one. The edit handler calls `updateTitle()` rather than setting the modified flag itself.

The keys follow common convention. Close takes Ctrl+W. Write moves to F9, which no common program uses to close or save, so a habitual Ctrl+W can no longer write to the controller. Save gets Ctrl+S and Undo `QKeySequence::Undo`. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since either is common on different platforms. Find gets Ctrl+F and focuses and selects the filter line. Undo and Redo start disabled and follow the stack's `canUndoChanged` and `canRedoChanged`. The toolbar shows Save in place of Save As, and Save As stays in the menu. A new Edit menu holds Undo, Redo and Find. A Recent submenu under File is filled by `updateRecentMenu()`.

Open now calls `settleUnsavedChanges` with the open question before `triggerOpen()`. The close prompt builds its buttons from `SaveAction`, `DiscardButton` and `CancelButton`. Save is the default button and Cancel the escape button, so closing the box any other way still counts as Cancel. The table's edit triggers add `EditKeyPressed` and `AnyKeyPressed`. Event filters go on the filter line and the table, probably so keys can move between them or reach the value column from any cell. That behaviour belongs in `eventFilter` and needs its own check. The size is bounded to 95% of the available screen geometry, and only when `screen()` is non-null. Elsewhere, `openOffline` has to load through a snapshot and remember recent paths. The header needs the new actions and members. The text table needs the new strings.

Tests should pin down several things. One edit that triggers couplings undoes in a single step, restoring every affected field, and redoes likewise. A restore leaves the stack depth unchanged. Undo with an open editor commits it first. F9 is Write and Ctrl+W is Close. Open with unsaved changes asks through the injectable prompt, and Cancel keeps the current configuration. Save writes to the current path and clears the modified mark.